The 3D view's tests only compare the frames it reports via grabFramebuffer, never what actually appears in the window. Turning the model repaints only the model's old and new area, and Qt can also ask for arbitrary partial repaints. I want a test showing that the window on screen matches the reported picture exactly, including after such partial repaints, so on-screen drawing bugs get caught.

Today the view keeps a CPU copy of the whole frame: render fills it with the background and drawArea reads the newly drawn area into it. The existing tests check only that copy. I am reworking the view so it no longer keeps that image. render now records m_drawnArea, flipped vertically against the pixel height, and picture() rebuilds the image from the background colour plus a read from the GL target. The paint event has to work from the same source. A mistake in the flip, the device pixel ratio, or the split between background and model inside a clipped paint rect would leave grabFramebuffer correct while the screen is wrong, so the screen itself has to be checked.

The test skips when there is no display or GL context, and it activates the view. For each of Nod, Turn and the identity pose, it sets the orientation, takes grabFramebuffer as the expected picture, and waits until a grab of the window, converted to RGB32, matches it exactly. Waiting gives the compositor time to deliver the paint. It then requests an update of a rect at Corner that covers part background and part model, and checks that the screen still matches. Finally it saves a screenshot for inspection. This needs QScreen.